The randomized whole-window test turns down every question the program asks, and it never sends keys to the entry list. So it never confirms a delete, and Shift+Del on the list never removes an entry. That leaves the delete-and-undo path untested under random use. We want a randomized run in which questions are answered yes and keystrokes can reach the list as well. Entries then really get deleted among the other edits, and the usual promises must still hold: the program runs on, the saved book opens, no style is lost or renamed, and undoing everything restores the book.

Today UseTheWholeWindowAtRandom sets f.host.ConfirmAnswer to false, so every confirmation (delete, overwrite) is declined. For key presses (kind 2) it picks a target from the first four entries of fields. Typing (kind 1) picks from all five. The comment says keys stay away from the list because Ins and Shift+Del there ask questions first. The fifth field is probably the list, given that comment and the fact that typing goes "anywhere". The result is that deletions never happen, and undo is never asked to bring a deleted entry back.

I don't want to write a separate deletion test with its own loop. I'd rather give the existing driver a third parameter, defaulting to false, that answers questions yes. When it is set, key events may also go to all five fields. The two existing tests call it with two arguments, so they stay exactly as they are: same seeds, same step sequence, same behaviour. Making both choices hang on one flag fits the design, because keys on the list only matter if the question they raise gets accepted. Otherwise they are just turned down. The dismiss timer still closes any dialog a key opens, such as Ins asking for a new entry, so a yes answer should not leave the run stuck on an input dialog. That is still worth checking on the first run. The rest of the loop already skips a target that is disabled or hidden, so a list emptied by deletions is handled. kind 0 also checks that Count() is above zero before it clicks a row.

With yes answered, overwrite questions are accepted as well. That is probably harmless inside this test's checks, but it widens what gets exercised. I'll update the ConfirmAnswer comment to say questions are either turned down or taken. I'll also update the key-target comment and the description above the function.

The new test, RandomUseWithDeletionsLosesNothing, runs with RandomSeed(1), RandomSteps(300) and yes set to true. It has to pin down the same invariants as the others: the saved book always reopens, no style is lost or renamed, and undoing every step restores the original entry texts, including any deleted entries. The seed trace is already in place, so a failure can be replayed through KAEDE_RANDOM_SEED.